The help viewer source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the connect call for the Contents button runs past the column limit. It should be brought in line so that an automated format check passes and later edits stay tidy.

In the help viewer file, the "desktop/desktop.h" include comes before "app/windowlook.h". That breaks the alphabetical order the formatter expects within the local include block. The connect for the Contents button keeps its lambda, which calls showTopic with m_path and trawlix::HelpContents, on a single over-long line. I plan to reorder the two includes and wrap that connect so the lambda starts on a continuation line aligned under the first argument. None of this changes behaviour. The header still comes first, and the same signal is still bound to the same lambda. I'm not editing anything by hand beyond what the formatter would produce, so a reformatting run should leave the file unchanged afterwards.

The desktop-call header is getting the same treatment. Its Kind enum is split one value per line, and its trailing comments are realigned. Other files probably need a look too, for the same column and include-order rules. No test changes are needed. The existing help viewer and desktop tests should pass untouched, and the check that matters is that the formatter reports no differences.